The county and municipal map images are requested at whatever scale denominator the import request carries. A value of zero, or one far too small or too large, produces useless or failing image requests. Scales from 100 to 10000 should be used as given, and any other value should fall back to 1000, so that imports always ask for a sensible scale.

The raster stages already cover several steps with plain-value tests: cutting a frame into tiles, sizing the first request, retrying a tile at smaller sizes, the layers of a zoning-plan service and the reference system. Nothing yet decides which scale the images are requested at. The requested scale probably reaches the image requests unchecked, so a 0 or an out-of-range number goes straight to the service. I am adding a public static `ImportController::usableRasterScale(int requested)` next to `tileBboxes`. It keeps 100 through 10000 inclusive and returns 1000 for anything else. I chose one fixed fallback over clamping to the nearest bound because a missing value such as 0 should not turn into 100. The call sites that build county and municipal image requests still need to use it, and I will check each of them.

Because the function takes and returns plain values, the test can call it directly. It should pin down both bounds, 100 and 10000, the values just outside them, 99 and 10001, and 0. All of these must give 1000 except the values inside the range, which come back unchanged. The header comment of the test file should also list the scale among the things covered.